The shared master-list window is too rigid for some modules that want to use it. A table can only be opened with one index. Typed characters always search the first order. Delete is enabled for every visible record. The print button always prints the list. Some modules need several indexes on a table, need typing to do nothing, need delete blocked on certain records, and need a print of the single current record. Otherwise they cannot use the common window.

Today OpenedTable carries a single index, and the opener adds just that one with ORDADD. The browse's onKey always routes typed characters into KEYSEARCH with the scope. Buttons 203, 204, print and the module's own are enabled purely on !eof(), and that is refreshed only on eofChanged. print() always calls printList. My plan is to extend the spec with optional fields whose defaults keep current behaviour. There is a span of extra indexes, added after the controlling one so it stays the controlling order. There is typingSearches, defaulting to true, which skips installing onKey when false. There is canRemove, consulted only when set. There is printAction, which replaces printList when present. I'm not adding a second "print one record" button. That would shift the button numbering modules rely on, including the extra button's 207/206 id.

The delicate part is canRemove. Its answer depends on which record is current, so re-evaluating on eofChanged is not enough. I also have to connect to the browse's currentChanged and rerun enableButtons. It must only narrow 204 after the eof rule, never enable it at eof. The module's predicate can throw, so I wrap it in guardedCall and leave the button disabled if it fails. The header comment needs updating to say this. Tests should check these points. Extra indexes open without changing the controlling order. Typing does nothing when searching is off. Delete toggles as the cursor moves between allowed and refused records. printAction runs instead of the list print.